When a document is written, a line's price is cut to the 5 decimals the grid shows. A price with more decimals than that no longer multiplies with the quantity to give the line's net amount. The document should carry the price with all the decimals it really has, at least 2, so that quantity times price still matches the net amount.

Today LineNumberText writes the quantity with 3 decimals and every other number except the price with 2. The price gets KeptDecimals(cell, 2, column.decimals): the decimals it has, at least 2, but capped at the column's display decimals. The comment gives that cap as 5. Net amounts are now meant to be the exact product of the decimals as given, computed with Decimal, so a price stored with more decimals than the grid shows gives a net amount that the capped document price cannot reproduce. The display column is the wrong bound. The cap I want is the most decimals numbers will ever keep, numbers::kMostKeptDecimals. I use that rather than dropping the maximum entirely, since KeptDecimals takes one.

The comment also has to lose its "at most the 5 the grid shows". I still need to check that kMostKeptDecimals exists in the numbers header and that its value suits FormatNumberXml. A test should take a price with more than 5 decimals and check that the document text keeps them all. It should also check that a short price like 3 is still padded to 2 decimals, and that quantity stays at 3 decimals.